The hostile-picture benchmark currently judges each picture against its time goal using the median wall-clock time of the load. On a shared or busy machine, that number includes time the program spends waiting to be scheduled, so a picture can fail the goal because of what else the machine is doing rather than because of the loader. The verdict should instead rest on the processor time the whole process consumes, counting both user and system time. The wall-clock figure should still be reported alongside it, and the printed explanation should say which measure the goal uses.

Today MeasureOnce spawns a child process that loads the picture and reports back through a pipe. The parent then reaps the child with waitpid and keeps only the exit status. Cost holds a wall-clock ms for the load and a peakMb. Measure takes the median ms over the rounds by sorting the costs, and main compares that median against kGoalMs to decide "met". The trouble is that wall-clock time on a loaded machine includes scheduler waits and contention from other work. Those belong to the machine, not to the code under test, so the verdict can flip from one run to the next for reasons unrelated to the loader.

The fix is to measure the processor time the child actually used. The parent is already reaping the child, so the cheapest source is to use wait4 in place of waitpid and take the rusage it fills in. That gives ru_utime and ru_stime for the child as a whole. It needs sys/resource.h. I could time only the load inside the child with a per-process CPU clock and pipe the result back, which would match the scope of ms more closely. But it would mean changing the child's reporting protocol, and it would leave out startup and teardown work that the process really pays for. Counting the whole process is the more conservative number, so I'll label it that way: ms stays "the load, wall clock" and the new cpuMs is "the whole process, user and system".

For conversion, timeval has tv_sec and tv_usec, so milliseconds is tv_sec times 1e3 plus tv_usec divided by 1e3. User and system are summed. The existing logic that sets cost.ran stays in place. When the child fails, rusage is still filled in for a reaped child, but cost.ran goes false, so "met" is false no matter what cpuMs says. If wait4 itself fails, usage stays zero-initialised and cpuMs is 0. That case still needs a look, because ran then depends on WIFEXITED applied to a status of 0. The same fragility already exists with waitpid, so I'm not changing it here.

In Measure, the wall and CPU medians should each be the median of their own series, not the CPU time of whichever round had the median wall time. So I re-sort the costs by cpuMs after taking the wall median and pick the middle element again. Re-sorting the local vector is harmless because nothing else reads its order afterwards. With an even round count, both medians use the element at index size/2, which matches the existing choice.

In main, "met" switches to cost.cpuMs <= kGoalMs while the peak check is kept. The table gains a column, with "time ms" becoming "wall ms" and a new "cpu ms". The header line now says "cpu <=" and "peak <=" so it's clear which figure each goal applies to. The row format has to gain one more %8.0f in the same position, with the time column narrowed from 9 to 8 in both header and row so the columns line up. The introductory text explains that both figures are medians and why the goal uses processor time.

For testing, a picture that spins the CPU should show cpuMs close to its wall time. Running the benchmark alongside a competing CPU hog should raise wall ms while leaving cpu ms and the met/NOT met verdict roughly stable. A crashing child should still print FAILED and NOT met.